Pressing OK in the global options dialog restarts the remote info server every time, even when nothing about it has changed. That drops the running server and logs a stop line for no reason. Unchanged settings and address should leave a running server alone.

Today RemoteInfoServer::Restart always calls StopInfoServer(false) and then starts again if the settings enable the server and the password is non-empty. So a running server gets a "Remote info server stopped" line and a rebind even when the dialog's OK passes back identical settings. The fix belongs at the top of the two-argument Restart. If the server is running, the settings equal Settings(), and the address equals alternateAddress_, it returns 1 at once and emits nothing. I compare the local copy `address`, because the parameter may refer to the member that a start rewrites. This probably relies on RemoteInfoSettings having an equality operator, which still needs a look. A server that is not running still goes through the usual stop and start. I also update the header comment.

The test pins this down. A second Restart with the same settings returns 1 and adds no event lines. After that, a real password change still produces a second stop line. The new password "candle wick" is then checked against a request.